In the hostile-document import test, each case's bounded-memory measurement should see only its own import. Today the in-process checks of the error text and the empty recipe list run between measurements. Because each measuring child replays the test up to its call, it probably also repeats those earlier full imports, which costs time and may affect what it measures.

Right now each case goes through one loop. It first measures the import in a child through RunWithResourceLimits, checking the exit code and that PeakGrowthBytes stays under the bound. Then, in the same pass, it runs importFile in process and checks ImportErrorText against c.reason and that ImpRecipes().Count() is 0. The child runs the test body up to its own call. So the child for a later case probably also repeats every in-process import of the earlier cases first. That makes each later measurement slower, and that run may carry leftover state from the repeated imports.

I will split the work into two passes over the same cases. The first pass only measures. The second pass, after all measurements, does the in-process reads, each under SCOPED_TRACE(c.what) so a failure still names its case. A comment will say why the reads come last, so nobody merges the loops again. The exchange import caps test has the same shape and gets the same split. There the cases are first collected into one list that also holds the format. The assertions themselves stay unchanged.